Comparing a string with an integer, as when checking an id, costs noticeably more than it should. That comparison sits on the take cycle's hot path, which is held to a benchmark ratio, so it should get cheaper. Results must not change for any int value.

Today operator==(const zeph_string&, int) fills a 36-byte buffer through renderInt(n, 10, digits) and then calls strcmp. renderInt takes its base at run time, so each digit probably costs a real division rather than a multiply by a constant. strcmp is a library call, and for ids of a digit or two that call costs more than the bytes it compares. I will render base 10 inline, backwards into a 12-byte buffer, and hand the result to the existing operator==(const zeph_string&, const char*). I would rather not give renderInt a base-10 fast path, because that keeps the call and the runtime base. The command writer gets the same treatment of numbers, so the benchmark's stored ratio probably needs updating along with it.

Twelve bytes is enough for a sign, ten digits and the NUL. Taking the magnitude as 0u minus the unsigned value keeps INT_MIN well defined. The do/while loop makes 0 render as "0". A test should pin down equality and inequality for 0, small ids, negatives, INT_MAX and INT_MIN. It should also check that near misses such as "12" against 1, "-0" against 0 and "01" against 1 do not compare equal.